A thread that has been given up, because its call may never return, has to remember to park itself at the end of its own `Execute`. If a subclass forgets, the thread may end through state the process is already freeing. Its late call may also return during process exit and touch globals that the exit handlers have destroyed. A given-up thread should wait out the process reliably, without each subclass having to take part.

Today `TThread` gives subclasses a protected `GivenUpPark()`, and each `Execute` must call it at its end. `TSV_ControllerThread::Execute` does, as its last statement. That is easy to forget, and it puts a framework duty inside user code. I want the base class to do the waiting itself after `Execute` returns: when `GivenUp()` holds, the thread blocks until the process ends, before `OnTerminate` or any report runs. That lets me drop `GivenUpPark` from the header and remove the call from the controller thread. I still need to look at the run wrapper and any other subclass that calls it.

The second hole is the exit itself. The call that was given up may return while the static destructors run. The thread code touches `g_lock`, `g_changed`, `g_pending`, `g_running` and `g_freeLater`, and the logger touches its append-lock table. All of these would already be destroyed by then. I plan to wrap them in a lifelong holder that is never destroyed, rather than reorder destruction, which the toolchain does not let me control. A test should give up a thread whose call returns only during exit, and check that the process ends cleanly without the thread reaching `OnTerminate`.